When the font locator's cache file for a family has gone stale (fontconfig's configuration has changed since it was written) but the user cannot write to that file, it is not replaced. This happens when the file was left read-only, or was created by a run under sudo. Every later start then asks fontconfig again. The stale cache should be replaced as it would be if it were writable, so that only the first lookup after the change pays for fontconfig.

The locator stores each family's answer in a cache file keyed by its fontconfig fingerprint. When the fingerprint no longer matches, it asks fontconfig and rewrites the file. Today that rewrite probably stops at the cache file's own permissions: a read-only file, or one owned by root after a sudo run, gets refused. The stale answer stays in place and the cost repeats on every start. The file's mode should not matter here, because the rewrite builds a new file beside the cache and renames it into place. That only needs the folder to be writable, and the folder is the user's. The atomic writer has a refuseReadOnly option, which the writer behind ModifyFile turns off. I suspect the locator leaves it on, but I still need to check how the locator calls the writer.

The test first populates the cache and makes the file read-only for everyone. It then bumps the fingerprint and counts fontconfig calls over two lookups, expecting exactly one. The first lookup must replace the file, and the second must be served from the new cache. Root ignores mode bits, so when the test runs as root it would pass trivially. To avoid that, it opens the environment's root for traversal, hands the cache folder to uid 65534, and drops both real and effective ids to that user with setresgid and setresuid. It keeps root as the saved id so it can restore afterwards.

One edge case: the restore must happen before the final expectation, and it must use EXPECT rather than ASSERT. An early return while running as nobody would poison the tests that follow. The group is dropped before the user, because changing groups needs root.